The soak and bad-reply tests build their own host: their own bus and claim directories, model, command queue, connection manager and message sink. This duplicates the shared session host that the other virtual-processor tests already use. As a result, the soak tests do not run on the tuner session the way every front end runs it, and the two setups can drift apart. The soak host should be that same shared host, run with the soak's short link time-outs.

Right now SoakHost is its own struct. It sets TQR905_VHID_DIR and TQR905_CLAIMS_DIR to temporary directories, builds a registry with only the virtual bus, and wires a CModelLink and a CConnectionManager by hand. It installs the queue as g_pMessageSink and switches g_bChinese off. Its destructor shuts the manager down and closes the link, then clears the sink and resets the globals. The shared SessionHost in the support header already does this bus-and-claims setup for the tuner session, so I'll make SoakHost an alias of test_support::SessionHost and let it take the soak LinkTimings. I'm not keeping a thin wrapper around it, because the session host already owns the right teardown order. That header is now free of gtest so benchmarks can use it, which means this header has to include gtest itself.

The tests that use SoakHost have to switch from public members to accessors: Queue(), Model(), Command(), Manager() and BusPath(). They also stop calling HandleMessage and call Session().Dispatch(m) instead, so messages go through the session the same way they do in a front end. The wait bound becomes kEventWait rather than conn_test::kGenerousWait; I still need to check it is long enough for the soak's tens-of-milliseconds time-outs. Two things the soak and bad-reply tests should pin down: the link still reaches Online, and it still goes down with a message shown when replies are damaged.